Configuration directives are split across two separate lookup tables. The general words such as include, addpath and vmparam live in one table in the parser. The platform's words, crashdir, javaversion, javasearch and startupcache, sit behind a separate hook with its own private table and a different handler shape. Anyone reading or extending the configuration language has to know about both places, and nothing keeps the two lists from drifting or clashing.

The goal is one list of every directive word, each with its handler. The platform words should behave exactly as they do now: same arguments, same defaults, same error messages.

Today the platform file owns four static handlers. javaVersion parses the requirement and throws "Malformed javaversion '%s'…" on failure. javaSearch appends a resolved directory. startupCache picks an explicit directory, the service cache directory, or the user cache default. crashDir picks an explicit directory or derives one from the application name and state directories. All four take (javaVm*, configFile*, char*). A private platformDirectives array maps words to them, and specialDirective walks it with strcmp, returning 0 on a match and -1 otherwise. Separately, the parser keeps its own directive table with handlers of the form (configFile*, char*). So there are two tables, two signatures and two lookups.

The aim is to gather all words into one table. In the same effort, the parser's generic handlers and the include helpers are moving out of configFile.cpp into free functions. includeFile, includeFileIfPresent, includeDir and addJars stop being members of configFile and take a configFile& instead. For the platform file, that means I make the four handlers non-static and give them names a shared table can refer to: applyJavaVersion, applyJavaSearch, applyStartupCache and applyCrashDir. Their signature becomes (configFile&, javaVm&, char*), probably matching the row type the shared table uses. References replace pointers because neither argument can be null at this point.

I could instead keep platformDirectives and have the shared table delegate to it. That would keep two lists of words, which is exactly the split I want gone. The other option is to delete specialDirective outright. But it is a per-platform hook, and the parser may still call it. So I keep it with unnamed parameters, have it always return -1, and leave a comment saying the platform's words now live in the one table. Whether the hook can go entirely still needs a look at its callers and at other platforms.

The bodies keep their logic; only the access syntax changes from -> to . on vm and file. startupcache with an empty argument still prefers CACHE_DIRECTORY over the XDG/HOME default. crashdir with an empty argument still prints its note when no state directory is found. javaversion keeps its message text. One thing to verify is that the shared table holds these four words exactly once. I also need to check that the lookup order does not let a generic row and a platform row collide. The cstring include may no longer be needed here once strcmp goes, though I'll leave the includes as they are unless the build complains.

Tests should pin down that each of the four words is still recognised through the normal parse path. They should also confirm that javaversion with a bad range still throws the same message, and that javasearch and an explicit startupcache or crashdir path resolve relative to the configuration file's directory. specialDirective should return -1 for any word, including the four that used to match, so that nothing is applied twice. An unknown word should still be rejected the same way as before.